The open and save dialogs often start in the wrong place. The configured "Folda" default names a Windows folder that may not exist, and Save As on a new document can put a folder path into the file-name box. Dialogs should open in a real folder, offer a file's name only when there is one, and fall back sensibly.

Today NcFileDialog::Open passes the folder straight into the QFileDialog constructor, and Save does the same, then calls selectFile with whatever it was given. When DocumentController::SaveAs has no file name it passes folder_, so a folder string lands in the name box. A path like C:\Halvorn\Nc is relative on other platforms, so QFileDialog reads it as a file name in the working folder. I'll add one static helper in this header, SetStart(dialog, initial, mayBeFile), so both dialogs interpret their start the same way. Open treats its input only as a folder. Save may treat it as a file. Any absolute file path gets its folder shown and its name selected, but only if that folder exists; otherwise the dialog starts at the user's home.

The controller also needs to change. DialogFolder should prefer folder_ when it exists, then the current file's folder, then the folder used last, then home. That last folder has to be recorded after every load, insert and save-as. In the tests, a scripted dialogs double should record what each dialog was given, so I can pin down that a new document's Save As gets a folder and not a bogus name.